Today a program always talks to the default X display and opens the "default" ALSA device, so a user cannot point it at another X server or another sound device. We want both to be selectable. A chosen X server should become the default for the requester dialogs and for started programs. If it cannot be reached, the program should say so by name.

This header declares OpenX11Connection, which sets up the locale, libraries and timer signals and returns 0 even without an X server. It also declares a per-name display record that opens on first use, with null or "" meaning the default display. Nothing lets the user move the default itself. Changing only the record lookup is not enough, because the requesters' toolkit and child programs read DISPLAY. So I am declaring UseX11Server(name). It makes the server the default, sets DISPLAY, and reads the desktop settings from it. It returns 0, ERR_MEM, or ERR_XDISPLAY after writing the server's name to standard error.

For sound, PlatformContext gets an audioDevice buffer that starts as "default". I am adding SetAlsaDevice, which affects only PCMs opened from then on. Null or "" falls back to "default". Channels that are already open keep their device. The implementation still needs to check names longer than the buffer. Tests should pin three things: the empty and null device names, that a later OpenAlsaPcm uses the new name, and that an unreachable X server returns ERR_XDISPLAY.